The neighbour search prunes too little. Before it works out any distance, it rules out entries with a cheap bound built from which letters a word contains. That bound cannot see repeated letters. "ААБ" against "АББ" looks identical to it, and so do many entries with doubled letters, so the search still runs the full distance for them. After the bound it also walks every entry of each run, including those already ruled out. I want a tighter bound that never exceeds the true edit distance and a scan that only visits survivors. Results must stay exactly the same as the brute-force reference.

Today each bucket stores a 32-bit letter mask per entry: one bit per byte value modulo 32. Search scans a length's entries in runs of 256. For each run it first fills a far array with the bound, which is max(Bits(mask & ~wordMask) + longer, Bits(wordMask & ~mask) + shorter), compared against tally.Needed(). A second loop then goes over all count entries again. For every entry, including the ruled-out ones, it lowers kept (the shared columns) through shared[at], skips the far ones and those that repeat a given-up prefix, and runs pattern.Distance on the rest. The bound is weak because a mask records only presence. The second loop is also wasteful, since it pays a branch and a min for every pruned entry.

To fix the bound, I make the mask a 64-bit bag. The low half marks letters seen at least once, and the high half marks letters seen at least twice. Building it is cheap: for each byte, bag |= (bag & bit) << 32 | bit. The difference between two bags then counts each letter up to two copies. Every copy in one string beyond what the other has must be edited, so capping at two still gives a lower bound. Bytes that share a bit (А, a and Б; И and Ё) only merge classes, which can only shrink the difference. A third copy is simply not counted, which is also safe. Going to three copies or to per-letter counts would need more than a word per entry, and I prefer one popcount.

The bound can be reorganised so that it costs one AND and two popcounts per entry. popcount(bag & ~wordBag) equals popcount(bag) minus the common count, and likewise on the word's side. So the bound becomes max(popcount(bag) + longer, wordLetters + shorter) − common. The word's side is fixed for the whole length, so I precompute it once. I put this in a small function that takes a struct of the bag and shared pointers. On x86-64 with GCC I mark the function with target_clones for popcnt, so machines that have the instruction use it and others fall back.

The same function compacts the run. Instead of a flag per entry, it writes the survivors' positions into a near array with a branch-free kept += in. This means the second loop only touches entries that need a distance. The catch is the shared-prefix bookkeeping. The old loop took the minimum of shared[at] over every entry, pruned or not, because the column reuse in Pattern depends on everything between two entries actually computed. So each kept entry must carry the least shared value since the previous kept one, and the minimum has to cross run boundaries too. I carry it in a gap byte that starts at UINT8_MAX, is reset after each kept entry and is passed from call to call. The outer loop then takes min(columns, near[i].shared), which gives the same value the old code reached.

The rest is bookkeeping. The bucket field and its reserve move from masks to bags. size comes from slots, since there is no mask vector any more. Fill pushes LetterBag(entry), and the header declaring the old mask function and the Bucket struct needs the same renaming. BagSize counts both halves with the existing Bits helper.

The tests should pin the bound itself, computed symmetrically from two bags. Useful cases are an anagram (0), ААБ against АББ (1), АААА against АА (2), АААБ against АБББ (1), the empty string, И against Ё sharing a bit (0), and a length-only gap. Each case should be checked in both directions and against PlainDistance, followed by thousands of random short strings over an alphabet with colliding bytes asserting bound ≤ distance. The existing random comparison against the reference covers the compaction and the shared prefixes carried across runs. A per-length-band benchmark would show where the pruning helps.